When a PNG cannot be written, the caller learns only that it failed, not why. The screenshot, frame-time plot and comparison tools therefore print bare "cannot write" messages, or have to guess from errno. Writing a PNG should be able to report its reason: a bad image, an encoder failure, or the system's error from writing the file.

Today runner_write_png returns 0 in three situations. The image is empty or has an inconsistent size, stbi_write_png_to_func fails, or file_replace_write fails. It passes nullptr as the reason slot to file_replace_write, so the system's explanation is thrown away. One caller works around this by clearing errno and reading strerror afterwards. That is fragile, because nothing promises errno still describes the failure. The cleaner route is an optional std::string* why, defaulting to nullptr so existing calls still compile. I fill it with a short message for the two local failures and hand it straight through to file_replace_write for the write itself. Every caller then reports the real reason in one consistent way, and the errno workaround goes away.

The header comment should say the file is replaced whole or not at all. A test should write a small 3×2 image and read it back to check every pixel survives. It should then write under a path whose parent is a regular file and expect the reason to mention "directory". Finally, an empty image should give a non-empty reason.